LocalComputerName's rule for turning the queried buffer into a name cannot be tested. It calls the real runtime query directly. That rule leaves the name empty on failure and never reaches past the buffer. It should be checkable without a real machine name, like the payload and timestamp helpers already are.

Today LocalComputerName does everything itself. It builds a 254-character buffer of zeros, offers 253 as the size to runtime::QueryComputerName, and returns an empty string if the query fails. Otherwise it resizes to the smaller of the reported size and the buffer length. That clamp and the empty-on-failure rule are the parts that matter, and nothing can reach them without calling the real runtime.

I'll move the body, kNameBufferLength and the algorithm include into the syslog format unit, which already holds pure helpers that avoid clock, locale and network. There it becomes a function that takes the query as a plain function pointer with the same signature as runtime::QueryComputerName. LocalComputerName then just passes runtime::QueryComputerName in. A plain function pointer is enough here and keeps the header light. It needs cstdint added. The tests should pin down a normal short name and a query that fills the full 253 it was offered. They should also cover a zero length and a failure that still writes a large size. The last case is a reported length far past 254, which must come back as exactly 254 characters.